The JSON scanner rejects numbers whose exponent carries an explicit plus sign, such as "1.5e+300". Almost every JSON writer signs its exponents this way, so valid documents fail with a number error. These numbers should read correctly. The plain data scanner's number rule should not change.

Today `scanNumber` takes the longest run of `doubleCharacters_` and hands it to `from_chars`. "+" is not in that set, so with "1e+5" the run stops at the "+". What is left is "1e", and its longest decimal prefix is only "1". The JSON scanner then sees a stray "+" and fails. The header comment documents this stopping behaviour for the general scanner, so I can't simply add "+" to the character set. That would also accept "1+2" as part of a run. Instead I'm adding a protected overload with a `signedExponent` flag. The public one-argument form forwards `false`, and `scanJSONNumberConstant` passes `true`.

With the flag set, a "+" continues the run only when it comes right after an "e" or "E" inside the run and right before a digit. So "1e+" still stops at the "+". I'm replacing the set-based scan with a manual loop and building the run with `text(from, current_)`. Tests should cover "1e+5" as 100000 in JSON, "1e+" stopping early, and the plain scanner still stopping at "+".